Large file downloads currently fail outright when the connection drops partway through, even though the server supports byte ranges. Downloads should pick up where they stopped after a cut and still end with a complete file. The download result should also carry the file's SHA-256, computed while the file is written, so callers can check integrity. Against a real server like nginx, a 64 MiB download cut twice must still arrive whole, and the resumed attempts must not fetch the file again from the start.

TransferToFile used to run one transfer into a FileSink that wrote to a TargetFile and reported progress. If the byte count on disk did not match the content length, it threw a "Download was incomplete" error, and the only other fallback was the WinINet path. The manager is now moving to a FileDownload object. It supplies range headers for each try through BeginTry, and the loop keeps retrying up to download::kMaxResumes with an exponential pause while EndedEarly says the error was an early end. DownloadResult gains a sha256 field. The unit suite already covers resumption against the scripted service, but I also want proof against nginx, which serves ranges itself, seen through a relay that actually cuts TCP mid-TLS.

The reference service gets a cutting relay on port 8545 in front of the harness's nginx on 8543. It is driven through ServiceControl::CutConnections and CutterConnections. I set two cuts of 20 MiB each, download big.bin through the relay, and check the result. The download must succeed with an empty error, the file must hold the full pattern, and the sha256 must equal PatternSha256 of the 64 MiB. That helper hashes block by block so the whole pattern is never built in memory.

The relay's count needs to show exactly three connections, with the first two ending at exactly the cut. The bytes passed in total, handshakes and TLS framing included, should stay under 101% of the file. A resume that restarted from zero would blow past that limit, so this check is what proves the ranges were honoured. Separately, ShortBodyFailsWithTheIncompleteText changes: with no validator, every try re-requests the whole file, so its scenario needs eight short steps and should assert eight requests.